Loading a project file accepts room names that saving refuses. A hand-edited project can hold a name with a tab, a control character or broken UTF-8. It loads without complaint and then fails when saved, and the save error only says "neplatný název místnosti" without saying why. Reading should refuse such a name, naming the line and the reason. Writing should give the same reason. Moving the text-file reader elsewhere must not change how large a project file may be.

Today the writer's `ChybaMistnosti` rejects a room name when it is not `JednaRadka` or not `JePlatneUtf8`, and its message gives no reason. `CtiProjektZTextu` is looser: for the name key it only checks for an empty name and a duplicate. So the two sides disagree about what a valid name is. I want a single rule that says why a name is bad and is used on both paths. The room check in the distribution file already builds "neplatný název místnosti (…)" from such a reason, so I use the same wording here. In the reader the new check goes right after the empty-name test, which keeps "místnost bez názvu" for empty names. It reports through `chyba(cislo, …)`, so the user gets the line number. Lines come from splitting the text, so LF cannot appear in a name, but a tab, a stray CR or invalid UTF-8 can, and the reason text should make that plain.

`CtiTextovySoubor` and `ChybaRadku` now live in the shared file module. There the default limit is `NejvetsiSoubor`, not `NejvetsiSeznam`, so `NactiProjekt` has to pass `NejvetsiSeznam` explicitly to keep its current limit. The set reader gets the same treatment. Tests should cover these cases: a project with a tab in a room name is refused on the right line with the reason; invalid UTF-8 in a name is refused; saving a room with a bad name reports the reason; and the size limit for project files stays as it is.